Today `zeltool export` can only write samples as text: one value per line, or time and value with `--with-time`. Anyone who wants the waveform in an audio tool or in NumPy has to convert that CSV by hand. Export should also be able to write a WAV file or a .npy array, chosen with `--format` or by the output name's extension. WAV needs a choice of float or 16/24-bit integer samples and a settable full-scale voltage. `render` and `new` should stop accepting "-" as a file name they cannot write to. So should `output` when its destination, `--output` or the input path, is "-".

RunExport loads the document through ToolFile and always writes text. It streams the samples in chunks, either one value per line or, with `--with-time`, time and value per line, and "-" sends the output to standard output. The command description advertises only OUT.csv and the single `--with-time` option. Nothing else can be produced, even though the import side already reads WAV and, probably, array files.

I want the format settled before the file is loaded, so that option mistakes surface as usage errors without any I/O. ExportFormatOf takes `--format` when it is given and rejects anything other than csv, wav or npy. Otherwise it looks at the output name's ending. The `out.size() > 4` check means a bare ".wav" or ".npy" does not count as a format hint, and anything unrecognised falls back to csv, which keeps existing invocations unchanged. Then the cross-checks run: `--with-time` only makes sense for csv, and `--wav-format` and `--full-scale` only for wav.

For the binary formats I build the whole byte string in memory rather than reusing the chunked text path. The helpers NpyFileBytes and WavFileBytes from WaveformExport are expected to produce the complete file, since both headers need sizes up front. The result goes through AtomicFileWriter, so a failed write never leaves a partial file, and it goes to Print when the output is "-". NPY is float64 volts, which is lossless. WAV defaults to f32. s16 and s24 scale volts by `--full-scale`, defaulting to 10 V. Giving `--full-scale` with f32 is a usage error rather than being silently ignored. The value must parse through TextToReal, be greater than zero and be finite; the `!(fullScale > 0)` form also rejects NaN.

The edge cases become notes rather than failures, and I take the counts from the WavExport result. A WAV rate is a whole number of Hz, and 10^9 divided by the sampling time in ns is often not an integer, so I note when it was rounded. Integer formats clip samples beyond full scale, and I report how many. NaN and inf samples are counted too; for the integer formats the note adds that they were written as 0, while f32 can carry them as they are.

Along the way I'm adding RequireWritableName, which rejects "-" with a usage error, to commands that cannot stream to standard output. RunRender gets it before it parses the picture name, and `new` and `output` get it as well. Export deliberately does not call it, because it supports "-". The help text and option table for export need to describe the new choices, and the usage line should list OUT.wav and OUT.npy.

Tests should pin down several things. Extension inference should cover .wav, .npy, and the fallback to csv for unknown names. An explicit `--format` should override the extension. Each misplaced option should give a usage error: `--with-time` with wav, `--full-scale` with f32, `--wav-format` with npy, and a bad `--wav-format` value. A .npy export should round-trip exactly through import. A WAV with a sampling time that does not divide 10^9 should produce the rounding note. s16 output with out-of-range samples should report the clipped count, and NaN samples in s16 should be written as 0. Binary export to "-" should reach stdout intact, and `render` with "-" should be refused.